Choosing a PKCS#11 module through "Other module file..." should work even now that modules are checked against a trust policy before loading. The person's own pick should load its tokens without an error, and stay accepted on later runs while nobody else may change it.

Module loading now goes through a ModuleTrust check, so a file the user picks in the file dialog, outside the administrator's folders, would probably be refused with an error instead of listing its tokens. Today the dialog's fileSelected signal goes straight to CertForm::moduleChosen, which knows nothing about where the path came from. I don't want to mark paths trusted inside moduleChosen itself, since other callers probably reach it with paths the user never picked explicitly. Only this dialog stands for the person's own deliberate choice. So I connect a lambda that first calls ModuleTrust::system().rememberUserChoice(path), then moduleChosen(path), and include moduletrust.h.

The test should plant a module under a name that is unique for every run, so that a choice remembered from an earlier run cannot hide a failure. It should confirm the module is untrusted beforehand, pick it through the menu and dialog, and then expect three tokens listed, the driver field holding the path, no extra message box, and isTrusted true afterwards.